When the server is asked for advice on an advisory, the reply holds the classic advice, its picture, and a chart. It has no forecast advice. The chart is built from the one storm's forecast track with a cone model of its own, so it can disagree with the forecast advice the command line now gives. A server client should be able to ask for the forecast advice the same way the command line does. The JSON answer should then carry a `forecast` object, and the chart should draw that same forecast, including the other storms the advisory feed holds.

Right now `advice_reply` forms the advised situation and builds the `advisory` extra. It then calls `answer` with a pointer to the `AdvisedSituation` and the query's `margin_nm`. Inside `answer`, when that pointer is set, `advisory_chart::advisory_chart` is called with the advised situation, the classic advice, the margin, the default shoreline and the night flag. An SVG result goes into `document["chart"]`. There is no forecast in the reply, and the chart builds its own cone sweep around one track. The chart library is changing so that it no longer computes the forecast. Its request now takes a ready `ForecastOutcome`, the list of storms, and the situation. So this caller has to supply those things or it will not compile.

The CLI already does this. It collects the storms with `advisory_forecast::add_storms` and runs `advisory_forecast::forecast_for`. It also used to pass a chart callback into its answer additions. I'll follow the same shape here. The storms list starts with `advised.advised.storm`. When `query.forecast.enabled` is set, I add every other storm from the advisory text, skipping the classic storm's id. Then I compute the outcome from the storms, the advised situation and `query.forecast`. The result goes under `extra["forecast"]`: `json::forecast_json` of the advice when there is one, otherwise `json::forecast_json_without(outcome.no_forecast)`, so the key is always present when forecasting is asked for. It sits in `extra`, so it lands before `svg`, as `advise` orders it.

For the chart, I could keep passing raw pieces into `answer` (advised, outcome, storms). But `answer` is also used for plain situations that have nothing to chart, and the CLI passed its chart as a drawer callback. So `answer` will take a `ChartDrawer`, a `std::function` from the classic `Advice` to an optional SVG string, defaulting to empty. The drawer has to receive the classic advice because that advice is computed inside `answer`. The lambda captures by reference: outcome, storms and advised all outlive the call, so that is fine. It returns the SVG on success and nullopt otherwise, so a failed chart simply leaves out `chart`, as before.

Edge cases. If forecasting is not enabled, `outcome` stays default. Its `advice` is empty, so the chart library returns its `no_forecast` message and no chart is drawn. That changes behaviour: before, any advisory with a track and a known ship position got a chart. I should check what a default `ForecastOutcome` holds and whether that is acceptable. `add_storms` can fail on an unreadable extra storm in the feed. Its error carries a line and a message, so I return a 400 worded "advisory: line N: message" on the `advisory` field, matching `failure_message`. `query.advisory` is optional, so I pass `value_or("")`. The classic storm comes first, as the CLI does; past fixes are matched by storm id across tracks.

Other work: the query parser must produce `query.forecast`, probably an options struct with `enabled`. `margin_nm` on the query may now be unused here, so it is worth checking whether it should feed the forecast options instead. The API schema and docs need the `forecast` key.

Tests should cover the following. An advisory request with forecasting enabled returns a schema-valid `forecast` object, and the chart follows it. A request without forecasting has no `forecast` key. A feed holding a malformed second storm yields the 400 with the line number. The chart is absent when the outcome has no forecast advice.